The averaging benchmark's "ratio bare / average" figure is unreliable. The bare split-and-convert pass and the two averagings (with error files, and values only) are timed in separate blocks, one after the other, so the ratio divides two medians taken at different moments. When the machine's speed drifts between those blocks, the ratio moves even though the code did not change. I want a ratio that compares the bare pass and each averaging under the same conditions, plus some indication of how much it varies, so the "target >= 0.5" check is meaningful.

Today BenchAverage calls MedianAverage, which runs RunAverage three times when reporting (once otherwise) and keeps the run with the median wall time. Only after all of those does BareAverageInputs read the input files and take the median of three bare passes through MedianTimes. Then the values-only averaging runs three more times through MedianAverage. ReportAverage divides the bare median by each averaging's median. Those three groups of runs happen at different times, so any drift in clock speed, thermal state or background load shows up directly in the ratio. The ratio is the number I compare against the 0.5 target, so that noise matters more than the absolute times.

The fix is to interleave the work. For each of five rounds I run one bare pass, one averaging with error files and one values-only averaging, in that order. Within one round the machine's speed is much steadier than across rounds, so I compute bare/average per round and report the median of those ratios with their minimum and maximum. Taking more runs inside the existing structure would not help: drift between the blocks would still remain. Pairing the runs by round removes most of it.

To do this, the bare pass becomes a single timed pass, BarePass, over texts already in memory. It takes a start reading of ThreadCpuSeconds, times the loop once with TimeOnce, and returns wall and processor time. That reading is probably the calling thread's time only, which is worth remembering now that the averager may run work on several threads. The texts are read once, before the rounds, and one untimed bare pass warms the caches and the number parsing before the first round. ReportAverage then takes vectors of runs and bare times of equal length. It reports the median wall time, MB/s from that median, FAILED if any round failed, the median ratio with its range, the median processor time and the median processor-time ratio. The medians of time and of ratio are taken independently, so the reported ratio need not equal bare median divided by average median. That is intended. The bare line in the header also switches to medians over the five rounds. MedianAverage and BareAverageInputs go away. I need to check that Median exists in this file with a vector of doubles, and whether MedianTimes is still used elsewhere.

Peak memory needs care. The non-report path keeps the same behaviour as before, a single RunAverage with error files, and returns its m_PeakAbove. On the report path the peak now comes from the last round's with-errors run instead of the run with the median wall time. Peak memory should not depend much on which run is chosen, but the first unconditional RunAverage also serves as a warm-up for the averager before the rounds start.

Edge cases: the rounds count is fixed at five, so the vectors are never empty and min_element and max_element are safe. If one averaging fails, the FAILED flag still shows, because ok is combined with &= across all rounds instead of coming from one chosen run. The inputs are still removed at the end as before.

This is a benchmark, not a unit test, so there is little to assert automatically. I should check by hand that the reported range is narrow and contains the median ratio. I should also confirm that the values returned for peak memory, probably used by a scaling or memory report elsewhere, look the same as before. The correctness of the threaded averager is covered separately by the one-thread-versus-two output comparison and by the plain-number run scanner test.